When the test suite runs on a desktop, its parallel test processes use the real system clipboard. They overwrite the user's clipboard and take it from one another, so clipboard tests interfere with each other and flake. By default, tests should keep clipboard traffic private to their own process. Tests that deliberately exercise the desktop clipboard should still be able to do so.

The test runner's main sets a few environment defaults through testenv::SetDefault before anything else happens: the dummy SDL video and audio drivers, the test data path, the binary directory, and a forced LC_ALL=C. Nothing currently isolates the clipboard. On a developer desktop, any test that copies or pastes goes through the shared system clipboard. Because tests run in separate processes at the same time, one process can read what another wrote, and the user's own clipboard content gets overwritten.

I will default OLVANE_PRIVATE_CLIPBOARD to "1" in main. Using SetDefault instead of setenv means an explicit value from the caller still wins. The tests for the real desktop clipboard run under their own Xvfb server in DesktopSession.h, and that setup has to turn the variable back off. I still need to check that it does this before the application reads the variable. The application side also has to honor the variable and probably needs work. A useful test would confirm that a copy in one process does not show up in another, and that the desktop-session tests still reach the real clipboard.